When an encoding conversion fails, the user only sees vague messages such as "cannot read it", without the system's reason. When a run is abandoned, whatever was already written to a replaced destination is silently lost. Failures should report the operating system's reason, and an abandoned run should pass back what it had written to the destination.

Today EncodedRunFiles reads from a std::ifstream or from std::cin and writes to std::cout. Those streams do not carry errno reliably. So when DecodingSource::read_into sees bad(), all it can say is "cannot read it". Opening the file means clearing errno, checking is_open and throwing file_error. I want sources and standard output to go through descriptor-backed streams instead: InputFile and OutputDescriptor from descriptor_streams.h. Because they are built on a descriptor, they report the system's reason when they fail, whether they wrap a path, STDIN_FILENO or STDOUT_FILENO. I hold them in std::optional members, since they are constructed only when a source or destination is opened. That means close() and abandon() have to reset source_ before source_file_, so the decoder never outlives the stream it reads from. In read_into I still clear errno and fall back to strerror for other stream types.

abandon() changes to return std::string. It collects what discard() gives back from the ReplacingFile before the file is reset. With no destination file, for example when writing to standard output, it returns an empty string. Every other override of abandon() and every caller probably needs a look as well.

Tests should pin down a few things. An unreadable source should produce the strerror text. abandon() should return the partial output for a file destination and an empty string for standard output. Standard input and standard output should still work as before.